When reads from a TAK stream stop before its stated length, as with a failed download, the decoder currently reports the frames it could not read as damage and delivers them as silence. It also keeps asking the stream again. It should instead end the decode at the last complete frame, with no damage reports. A later seek should ask the stream again so that a resumed download can go on decoding.

Today FetchFrame has no way to tell a frame cut by a failed read from a damaged one. When LocateFrame fails, the frame is reported as TAK_DAMAGE_MISSING. When FindFrameEnd returns negative, it is TAK_DAMAGE_CRC. When WindowFetch comes up short, it is TAK_DAMAGE_DECODE. Every one of those frames becomes silence, and each new frame probes the stream again. The stream already records StreamIo::failedAt, so in this header I declare two helpers. ReadFailedBefore(locator, end) answers whether the read failure lies before `end`. FrameReach gives the furthest point a frame's bytes can reach: the next header's offset when FindFrameEnd saw one, otherwise the end of its search window. I use the reach rather than just the frame start because a CRC scan that fails after the cut says nothing about damage.

In FetchFrame, each of those failures should end the decode when the read failure lies before the relevant point. When a failure has already been recorded, an unhinted frame must not call LocateFrame at all, so the stream is not asked again. DecodeFrame should clear pcmFrame after a cut. DecoderOpen and DecoderSeek call StreamIoRetry. Tests should cut at several offsets inside a frame and check that decoding ends at the last complete frame. They should check that there are no damage reports, though an earlier flipped frame still reports once. They should check that the stream is read exactly once past the cut, and that a seek after the stream mends decodes on to the end.